A template's field names with an "&" (such as "Face & Value") lose the ampersand on the fields page. Qt reads it as an access-key mark, so the label shows different text and gets a stray shortcut. Labels should show the name exactly as stored, with no access key.

TFieldsPage::Refresh sets each label from state_.FieldNames through Q(). The labels are probably buttons, since the main-window test reads them as QPushButton. A button treats "&" as the mark for a mnemonic, so a single ampersand vanishes and the next letter becomes a shortcut. The fix is to double every "&" before the text reaches Qt. The main window has the same problem in its tab captions, extra labels and about action, and so do the pop-up menus. So a single PlainCaption helper, declared in the Qt ports header, serves all of them instead of an escape at each call site. Here I include that header and use it in Refresh, and leave the read-only logic as it is.

A name already written as "&&" will show as "&&", which matches what is stored. A test should check that the label reads "Face & Value" once "&&" is collapsed back, and that the button's shortcut is empty.